When a file is refused, the handler's ReadDescription should show the description bytes that file actually held. Today, a file cut short inside or before the description leaves the text from an earlier good load in place. That misleads anyone inspecting why the file was refused.

TByteReader::Text returns false before touching its output when fewer than n bytes are left. So a file cut inside the description never writes ReadDescription. A handler that loaded a good file earlier keeps that file's description, which is stale. I want Text to behave like the stream reader below it, whose comment already says the stream then holds the bytes that were left. Text will take min(n, Left()) bytes, assign them, advance by that many, and return whether it got all n. Simply clearing the string on failure would be simpler, but it would drop the partial bytes a reader wants to see. A file ending exactly where the description starts then gives an empty string. An exact fit still returns true.

I still need to check that the loader passes ReadDescription straight to Text, or copies it on failure too. The test loads a good file into a fresh handler before each of three refused files, then feeds that refused file. The first is cut at 50 bytes, which should leave the first 19 description bytes. The second is cut at 31 bytes, which should leave an empty string. The third has one changed byte at offset 31 + 5, and its full mismatched description should remain.